The preview only shows the seal at its natural size. That makes fine detail hard to inspect, and a large seal may not fit the panel. Users want to zoom and pan the preview, jump back to fit or to actual pixels from the keyboard, and see the current zoom next to the size readout.

Today MainWindow declares no zoom or pan entry points and keeps no view state. The preview panel gets no event filter, and the size line shows only millimetres and pixels. I am giving the window two shortcut slots, Ctrl+0 to fit and Ctrl+1 for actual size. Both delegate to the preview and then call showSize. Ctrl+wheel and left-button drag come through the existing eventFilter, which hands the preview panel's events to a separate previewEvent so the line-edit Ctrl+Z handling stays untouched. Zoom works in quarter-power-of-two steps around the cursor. m_wheelZoom accumulates fractional notches so touchpad deltas are not lost. m_dragFrom and m_dragging track the drag.

Edge cases: a wheel event without Ctrl must fall through so normal scrolling still works. A move without the left button held must not pan the seal. The PNG save shortcut currently checks only for a missing SizeMM. It also needs to require zoom 1, probably because a zoomed render holds only the cropped part in view. Tests should pin the zoom percentage in the size line and the Ctrl+0/Ctrl+1 results. The benchmark should cover a 400% zoom as well.